When I edit an opponent's range in the cards window without changing what it means (for example, adding a trailing comma), the equity result stays the same, which is right. But the players table keeps showing the old range text. The row should show the range as it is now written, without restarting the computation.

Today restartEquity returns early when sameComputation says the new request matches the current one. Only showPlayers fills column 1 of the players table, and it runs only for a new request. So an edit that parses to the same range leaves that column showing stale text. I don't want to drop the early return, because it keeps the existing result and avoids a needless recompute. What I need instead is a separate step that only refreshes the holdings text. It takes the hand text for row 0, "random" for random players, and otherwise the trimmed input range. showPlayers creates empty items and then calls that step, and the early-return path calls it too. The step has to check that the row count still matches the number of players, because it only sets the text on items that already exist.

The test types "," into the first opponent's range box. It then checks that nothing is computing, that row 1 now reads "QQ+, AKs,", and that the equity cell still shows the earlier direct result.